The undo document tests depend on the old flat header layout. They include the undo parameters header from its former location and set preferences through the old fake host's `preference` member. They need to follow the new grouped header folders and the shared test document host, so that they still build and keep testing the same behaviour.

This test file includes the undo parameter header straight from the document folder. It also writes the maximum undo count through `host.preference.m_nUndoMaxCount`. The headers are moving into subfolders, with the undo ones under an undo folder. The hand-written test hosts are giving way to a common `CTestDocumentHost` that keeps its preferences in `m_pref`. So the old include path probably no longer resolves, and the old member name probably no longer exists on the host the fixture provides.

The fix is mechanical. I point the include at the undo subfolder and write the preference through `m_pref`. I keep the test's meaning unchanged: a new document takes the configured undo maximum of 2 and deletes the leftover undo file. I am not adding a compatibility forwarding header, because the other tests are being moved to the new paths as well. I still need to check that `UndoDocumentFixture.h` exposes a host built on the shared class.